Line error reports from the serial port carry the wrong bits. Every read runs a status query, and the status query collects the driver's error bits too. Those bits then end up in whichever line error report comes next, or they are swallowed by an earlier event that has no handler. On a busy line, a frame error can be reported with the next overrun, or never reported at all.

Each OnLineError call should carry exactly the errors that belong to its own EV_ERR event. Errors that status queries pick up in between should not be added, and they should not be taken away either. Callers need to tell which fault happened when.

The present test shows what the port does now. A status query (InBufUsed) takes CE_FRAME. A CTS event that nobody listens to then takes those gathered bits, and the following EV_ERR reports 0. So the bits in a report probably come from a pool that status queries fill and any line event drains. The device's line wait reports only an event mask, so the port has no other source.

I want the device to attach the errors to the event itself, carrying them alongside the mask in LineWait whenever EV_ERR is set, and the port to pass those through unchanged. Each backend can work out per-event bits better than the port can. On Windows, clearCommError also records into eventErrors_ while EV_ERR is watched. When an EV_ERR wait completes, it clears once more and hands over what has gathered since the last such event, so bits a read cleared still count. On POSIX, lineChangesSinceLastLook already diffs the error counters against eventBaseline_. It just has to return those bits with the mask instead of collapsing them to EV_ERR. A port-side fix that snapshots the pool at each event would still mix in status-query bits, which is why I am not doing it there.

The fake device's queued line waits gain an errors field, and the test helper fire takes an optional errors argument that defaults to 0. That keeps the existing tests unchanged. The fake's status query keeps reporting its own errors value. I set that to CE_BREAK | CE_RXOVER for the whole test, so any leak from reads shows up at once.

The test should run a mixed sequence. It has a plain EV_ERR with CE_FRAME, EV_RXCHAR events whose handler calls ReadString, and a combined EV_ERR | EV_CTS with CE_OVERRUN. It also has an unheard EV_CTS, an EV_ERR with two bits, and a final EV_ERR with no bits. The reports must be exactly CE_FRAME, CE_OVERRUN, CE_RXPARITY | CE_FRAME and 0, with two reads. That pins down that reads do not contribute, that unheard events take nothing, and that an error event with no errors reports 0. The pty tests with the line shim cover the same thing against the POSIX counters.